The scan and print functions do not yet follow a UTF-8 locale set for the calling thread with `uselocale`. Under such a locale, a multibyte character in a format string should match as one whole character. `%ls` should decode UTF-8 input into wide characters, and `%ls`/`%lc` output should be encoded as UTF-8. Programs that rely on per-thread locales need this to handle non-ASCII text correctly.

The existing multibyte test runs in the default locale. There, `"5\xC3\xA8" "6"` against `"%d\xC3\xA9%d"` yields 1, so literal text is compared byte by byte. I don't know yet whether the implementation reads the thread locale set by `uselocale` or only the global one. I need to check how it decodes and encodes multibyte sequences and make sure the active `locale_t` of the thread is used. A process-wide `setlocale` in the test would leak into other tests, so I'll scope a `newlocale("C.UTF-8")` with `uselocale`, then restore and free it. If that locale doesn't exist, the test skips.

The test should pin several things. A three-byte euro sign in the format matches the same character in the input, and both conversions succeed. A sequence that differs only in its last byte fails after the first conversion. `%n` reports 3 for `"5€6"`, which is the character count rather than the five bytes. For `%ls`, a dangling lead byte `\xC3` at the end becomes `'?'`, and `"ét?"` plus the terminator fits exactly in a buffer of 4. On the output side, `sprintf_s` with `%ls|%lc` writes `"é|€"` as UTF-8 and returns 6, which is the byte count. The count for `%n` in scanning and the byte return in printing differ, so I'll state both explicitly in the test.